The label tests in the core suite repeat cases that the label window's own tests already run through the real window. These are the selection list's order when QSOs are clicked out of order, the DP167 sheet printed too high with no offset, stopping at the "Page suivante ?" pause, and the grey outlines of the preview. Each behaviour is now pinned twice, so any change to it means editing two tables. Each case should live in one place only, with a short note in the core tests saying where the others are checked.

Today the selection-line test, LigneSelectionEtOrdre, checks more than the fixed-column format of Sel("ON4ABC/P"). It also builds five labels and, for three click orders, inserts them with Place_Triee and checks the sorted log through Lignes_Selection_Triees. It ends with the case of a log whose trailing blanks were trimmed. ZoneImprimable has a DP167 row with 17 labels, no offset and a five-millimetre margin, expecting "1: 3.50 0.00 0.00 0.00 -> 0.00 3.50". ImpressionDesFeuilles has a "20 non" case that answers false to "Page suivante ?" and expects one page. It also has an "apercu" case with Contours::Gris that expects two grey "cadre" lines.

Those four checks are meant to be rows of the label window's tests. That is the right home for them. Clicking in disorder, stopping at the pause and showing the preview are things the window does, and its tests drive the same core functions through the real path. Keeping them here as well only doubles the upkeep. Before I drop each one, I still need to confirm that the window's table really carries an equivalent row. The order case in particular should cover more than one click order and a log in a different order from the clicks.

I am removing the duplicates from this file rather than from the window tests. The core file should keep only what the window does not reach. That means the exact byte layout of one selection line, the trimmed-trailing-blanks equivalence, the DP167 row with a {-3, 0} offset, and the L7162 rows, including the one that is too high by 0.1 mm where moving half a millimetre down would push row 8 too low. The ImpressionDesFeuilles cases that stay are 16, 17, "B 20 oui" and "depuis la 4e". Those still test page counts, fonts and text placement that the window does not check in detail.

The test name changes from LigneSelectionEtOrdre to LigneSelection, since order is no longer checked in it. A comment above it says that the lists' order belongs to the selection window. The trimmed-log remark moves into that same comment. ZoneImprimable's comment gains a clause saying that DP167 row 1 too high with no offset is the label window's row. ImpressionDesFeuilles gets a comment saying that the pause and the grey outlines live there too. That way, someone who wonders why a case is missing finds the answer where they would look.

There is a side effect to watch. Once the order loop is gone, the file-local Qso helper, Place_Triee and Lignes_Selection_Triees may no longer be used here. An unused helper in the anonymous namespace could raise a warning, so I need to check and drop whatever becomes dead. Contours::Gris may also stop being used in this file. Nothing needs to change in the code under test itself.

No new test pins anything here. The check is that the remaining cases still pass unchanged. The Sel line must be byte for byte the same, the short and long selection lines must stay equal, and the kept ZoneImprimable and ImpressionDesFeuilles rows must give the same outputs as before. The other half of the check is that the window suite still fails if ordering, the pause or the grey preview breaks. If any of those four rows is missing there, it has to be added there before it is taken out here.